When the scanner answers the greeting with bytes that are not its acknowledgement, the write path treats any reply as a handshake and goes on. The read, band and flash paths should stop with "Cannot Communicate with Scanner..." and send nothing further, and write should do the same. A packet the scanner refuses eleven times currently shows the same "No Resonse from Scanner..." box as a radio that went silent, and may also be followed by filler bytes. It needs its own message, and it should get no filler. Filler is for a radio that stopped answering, because one that still frames packets would take the filler as a packet.

The fault matrix runs every fault row against read, write and flash and checks the ending. For write, it decides "no handshake" only when `PingRadio()` returns nothing. That is weaker than what the window does. A radio that answers the greeting with some other byte, such as 0x15, counts as having answered, and the write goes ahead. I want the matrix to judge the ping the way the window does, with `handshakeSucceeded` on the reply, so that write agrees with read, band and flash. The band, read and flash suites are getting their own "handshake answered wrongly" cases for the same reason.

To cover this in the matrix I need a row where the handshake is answered with 0x15 and the fallback that follows is answered with two 0x06 bytes. Bytes come back both times, but the tool must still not accept a handshake. All three transfers should end as `NoHandshake`. The trouble is that a `FaultRow` carries one fault, and this row needs two. I could change `fault` to return a list, but that means touching every existing row. An optional second fault function, `alsoFault`, that defaults to nullptr leaves the other rows exactly as they are. The test adds it after the first fault only when it is set. It takes the same command and packet arguments, so it fits the existing call.

Next, the message for too many rejects. In `messageOf`, `NoResponse` and `TooManyRejects` currently fall through to one case with the "No Resonse from Scanner...Flash Aborted!" text. Telling someone a scanner didn't respond when it actually refused a packet eleven times sends them looking for the wrong problem. I am splitting the two cases so that `TooManyRejects` gives "Scanner Refused a Packet 11 Times...Flash Aborted!". The enum comment should say so, and it should note that no filler follows. The write and flash suites also expect two extra lines naming the packet and its address and telling the user to power-cycle into programming mode. `messageOf` returns a single line, so how the matrix compares the box with those extra lines still needs a check against the comparison code.

Filler is the other half of the change. After a radio stops answering, the tool sends 0xFE bytes. A radio that is refusing is still framing packets, so filler would land in it as a packet. The write suite's filler test currently uses a reject fault to get filler, which suggests rejects do trigger it today. That test is moving to a radio that takes packets but sends empty replies. In the matrix I am adding a check that 0xFE writes appear if and only if the expected ending is `NoResponse`, and printing the count when it fails.

On edge cases: the new row passes `false` in the same position as the other handshake rows. Its expected endings are the same `NoHandshake` for all three transfers, so the existing no-command checks should already hold for it. I should confirm that `Command::Fallback` is a command the simulated radio's `Fault::reply` recognises. The filler assertion now applies to every row and transfer. Any flash row whose expected ending is `Failed` for a silent radio would trip it, so I will run the whole matrix rather than just the new row.

The tests should pin down a few things. Write must treat a non-acknowledging reply as no handshake. A second fault must reach the radio when a row supplies one. The refused-packet box must be distinct from the no-response box. Filler must go only to a radio that stopped answering, and never after refusals. The end byte count must stay at zero for every failure.